Checking the output folder before a split can leave the window frozen. In a folder with thousands of files, looking for names that would be in the way, collecting old pieces to delete, totting up their sizes and reading the free space all run on the window's thread, so the window stops answering. The same happens when the run clears files before its first byte or after a pause, and when the input is checked against the targets. The window should stay responsive through all of these.

In checkDisk only surveyFolder already runs inside view.whileWindowAnswers. Right after it, nameInTheWay runs on the window's thread. Later, with deletePartial set, oldPiecesIn goes over the folder, and freeBytesIn and bytesOf over takes.removeFirst follow, also on that thread. In a large folder even asking for a name that is not there takes time, so each of these can freeze the window. The same kind of folder work happens elsewhere: clearNames in the run, both before the first byte and after a pause, and inputTargetClash while the names are checked.

I move nameInTheWay into the same work block as the survey. I guard it with survey.unlisted being empty, because when names are unlisted the verdict is a refusal that never uses it. I cannot put everything in one block. The replace question through view.ask has to come between the survey and the removal list, and it needs the window. So the deletePartial collection and the free-byte sum go in a second block after the list is built. Everything they fill is captured by reference, and outside the block it is used only after the block returns. In the run, I give the two clearNames calls one small helper so both paths wrap it the same way. In checkNames I wrap inputTargetClash directly.

The test fake's whileWindowAnswers records a numbered "call N" moment each time it runs. More calls during preparation would shift every number the run's tests expect. So the fake should count calls only after showStatus has received split::kStatusReading. A test should then pin down that clearing during the run still happens through whileWindowAnswers at the same moments. It should also show that preparation calls leave that numbering unchanged, both with and without deletePartial.